The transit state now holds only the network's counts and header values: service hours and fare. There are no longer per-record node and link blocks. The run's allocation registry still frees transit node and link records and clears a node table and link pages that no longer exist. End-of-run teardown should cover only the highway records, the trip table and the registered blocks, so the registry stays in step with the slimmer transit state.

Today `TDestroyList::TNodeLinkData` walks `TransitNodes` from 1 up to `TransitNodeCount`, stopping short of `kTransitNodeEntries`, and deletes each record. It then walks the link records up to the smaller of `TransitLinkCount` and the page capacity, breaking at the first missing page because pages are taken in order. It clears each reference as it goes. `ReleaseAll` calls it after `NodeLinkData`, then nulls `TransitNodes` and fills `TransitLinks` with nullptr, because those tables were registered blocks released along with the other entries. Once `TransitTables` drops those members and the paging helpers, none of this compiles or has anything to free.

I could keep `TNodeLinkData` as an empty hook, but nothing would be left for it to do, so I remove it and its declaration. `ReleaseAll` then becomes `NodeLinkData`, the trip table swap and the entry clearing. `std::min` was probably the only reason `<algorithm>` was included, so that include can go too. `NewTransitRecord`'s definition and any transit reader code that still calls it need a look. The header comments that mention transit records need updating. On the test side, the transit-record test and the page/slot test go. The remaining tests should still show that `ReleaseAll` frees every registered block exactly once and empties the highway tables.